On the technician assignment screen, renaming a technician who has active slips and answering Yes saves the new name and renames his slips together. Nothing checks what happens when the disk refuses that save. The user must be told why, for example "No room left on the disk". The assignment file and the active slips file must both stay exactly as they were. The screen must stay on the same assignment, not move on as if the save had worked. Otherwise a rename can look done when nothing was written.

renameCarriesTheActiveSlips answers No first and checks that both the assignment file and the active slips file are unchanged, with "Robert Baker" still in the name box. It then answers Yes and checks that navigating lands on Alice Able. It never makes the save fail. So nothing shows that a refused write is reported, or that the screen stays put instead of treating the rename as saved.

I want a failure that is deterministic and whose message I know. I'll give the Fixture a fault hook on state.folder that throws DiskError("No room left on the disk") whenever a diskFails member is true. The flag starts false so the other tests are untouched. A read-only directory or a real full disk would differ between platforms, and I couldn't state the exact message. The hook is checked on the fixture's `this` at call time, so I can flip it between steps of one test. The fixture needs the core/diskerror.h include. If the screen does not yet catch DiskError on this path and stay where it is, the screen needs a look too.

The new step goes right after the No answer. I set diskFails, answer Yes, and click cmdNav_0. The last message must be "No room left on the disk". The two files read together must equal the earlier snapshot, so neither is half written. lblDisplaying must still say "Displaying Assignment # 2". Then I clear the flag and answer Yes again, so the existing ending still proves the same rename goes through once the disk takes it. I'll also extend the test's comment to mention the refused save.